Parked aircraft that a user writes down for an airport in a per-airport file are ignored when that airport loads. Only the airport data itself is read. They should be placed alongside it. The static parking status line should also say more usefully how many aircraft remain to place, what the limit is, and how many stands have been adjusted.

Right now loadAirport calls airport_.gf_readApf(record) and then looks up the park-airport entry for the reserved stand. It never looks for a user file of parked aircraft. I want to read the file under the airports folder, in a "parked" subfolder, named after the ICAO code with a .txt extension. I read it only when the apf load succeeded, so it never goes into a half-loaded airport. The read uses lf_readParkedFile, and it happens before airportChanged_ fires so listeners see the full state. A missing file is the normal case. So I check is_regular_file with the std::error_code overload. A missing folder or a permission error then just means "no file" and nothing is thrown, which is why I need <system_error>.

In calculateStaticParking, "static" in the status text is misleading, because workList_ holds what still has to be placed. I'll reword it to "to place" and add airport_.adjustedStands(). A test should check three things: a present file is read on load, an absent one is skipped quietly, and a failed apf load skips the file.